The diagram windows that follow an analysis now draw the run's exact curve, with the file's points shown as dots on it. The end-to-end analysis test still reads the windows' drawn line and compares it with a file's points, so it fails. The test should check instead that the dots are the new BM.TXT and SF.TXT points, which still proves the windows hold the new files.

The analysis test has a helper, Drawn, that casts a result window to DiagramWindow and returns graph()->drawnPoints(). It compares Form3 and Form4 against a DiagramWindow built straight from BM.TXT and SF.TXT. That was fine while both windows drew the file's points as a line. Now ChartGraph::ShowExact puts the exact curve in place of that line, so drawnPoints() on a window fed by a run with design values gives the curve, not the file. The reference window, built from the file alone, still draws the file's points.

I'll replace the helper with Stations, which returns graph()->stationPoints(), and keep the reference side as drawnPoints() of a plain file window. This test only needs to show that each window holds the new file. How the curve is drawn belongs to tst_result_windows. One edge case: stationPoints() gives only the dots in view, up to 2000. These files are probably small enough that after a fresh draw, whose range probably covers the whole beam, every point is in view, but I still need to confirm that.